The solver spends far more effort than its output needs. The pH root search and the self-consistent ionic strength loop keep refining until the last bits of a double stop moving, although nothing shown depends on digits anywhere near that far down. When a nearby earlier root is available, the pH search still probes widely on both sides of it. Solves, especially repeated ones with Davies corrections, should be noticeably cheaper. The displayed results must not change, and the solver must still report the same failures where there is no solution.

Today `bisectRising` hands `refineBracket` a `never` predicate, so the Illinois regula falsi only stops when the bracket can no longer be split or the round limit runs out. `selfConsistentIonicStrength` works in a similar way: its `rounding` test accepts a value only within 8 epsilon of ln I. Both amount to chasing rounding noise. I want one shared tolerance, a constant `closeEnough` of 1e-13, which is far below any printed digit. For the charge balance I'll scale it by [H+] + [OH-] at x, through the `settled` predicate. At the root those two terms set the size of the other terms, so a residual below that share of them belongs to the root. For ln I I keep the existing `max(1, |lnI|)` scale and only swap the factor. `refineBracket` also gets a guard in its own file: it breaks when the bracket is within two ulps of its ends, so no rounds are spent on a split that cannot happen.

The near-root search wastes evaluations in another way. It widens symmetrically from 0.01 by a factor of 4 and evaluates both ends every time. The sign of the balance at the earlier root already says which side the new root is on, because the function rises with x. So I evaluate f(near) once and step only in that direction, starting 1e-4 away and growing eightfold. The last point with the old sign becomes the other end of the bracket, which stays tight instead of spanning both sides. There are two edge cases. If I reach `high` with no sign change, the answer is `high` itself. If I reach `lowest`, there is no root, so I return nothing. NaN anywhere still means nothing, and an exact zero returns at once. I should still check that the fallback path from `high` gives the same answers in these two cases, so that using a near root never changes an outcome.

In `selfConsistentIonicStrength` the fixed-step scan usually takes several steps even when the start is almost right. The excess changes with ln I at a slope close to minus one when the activity coefficients barely move, so the root sits roughly `atStart` away. When |atStart| is under half a scan step, I try `start + 2*atStart` first. If the excess there has flipped sign, that point closes the bracket and the scan loop is skipped via a `bracketed` flag. If it has not flipped, `below` and `above` are left alone and the ordinary scan runs as before. A failure during that probe returns `NoSolution`, like any other failed evaluation.

The salt-only branch in `solve` calls `problem.solubilityAt` with a full `activityAt(i)` on every iteration. All that changes with I there is ln gamma. So I precompute ln(Ksp/k) and form ln S = (ln(Ksp/k) − P ln gamma)/n straight from `daviesLog10Gamma`. That is cheaper, and working in logs keeps small Ksp values away from underflow. I still need to confirm that this matches `solubilityAt` exactly for every `SaltType`, meaning that `activity` is the summed exponent and `n` the root. After the loop, the final `correction` still comes from `activityAt`.

The `<limits>` include is no longer used once `rounding` stops using epsilon, so it goes. I should still check whether anything else in the file relied on it through that include.

Tests should pin down a few things. Results for the existing cases should agree with the current ones to at least the printed precision. The number of function evaluations should drop for near-root and ionic-strength solves. A near root whose new root lies beyond `high` should return `high`, and one whose root lies below `lowest` should return nothing. The quick ionic-strength bracket should fall back correctly when the doubled step does not cross the root. Also, a salt with a tiny Ksp should give the same solubility as before.